New libraries are about to keep their file and folder name indexes without a stored copy of the folded names, and an import can be closed while only part of its rows are indexed. Our shared test consistency check cannot tell whether these indexes actually match the rows. A missing, stale or misplaced entry would only appear as a wrong search result somewhere else. The check should confirm that, for every disc not being imported, the file and folder name indexes hold exactly the trigrams of each row's case-folded name, at their positions, and nothing else.

Today ExpectConsistentDatabase opens the library named by ALBIREO_LIBRARY_DB and runs a fixed list of statements through sqlite3_exec, expecting SQLITE_OK from each. Once the name indexes become contentless fts5 tables, there is probably no content table left for those statements to compare the index against. With stored folds, file_folds and folder_folds were the indexes' content. With content='' nothing holds the folded text any more. So I need to rebuild the expected index contents from the rows' own names and compare that against what fts5 actually stores.

fts5vocab in "instance" mode exposes exactly that: one row per doc, column, offset and term. I will create it as temp.<index>_terms with IF NOT EXISTS. The helper can then run more than once on the same connection, and it writes nothing into the library file. On the expected side, I take each row's id and name, case-fold the name and convert it to UCS-4. Every window of three code points gives one entry of the form id|offset|trigram. Working in code points rather than UTF-16 units matters for names outside the BMP, because the trigram tokenizer counts characters, not surrogate halves. Folding before slicing matters too, since folding can change a name's length. Names shorter than three characters produce no entries, and the loop bound at + 3 <= size handles that. I sort both lists and compare them whole. That catches both missing and extra entries, and the index name is streamed into the failure message.

The Qt fold I use has to agree with whatever sv_fold does in the engine. The upgrade test's MakeStoredFoldLayout already folds with QString::toCaseFolded, so I will use the same call here. The query list in the upgrade test includes ß, GRÖSSE and Ë, which should expose any disagreement.

Discs with an open import need to be left out. Their rows may be indexed only up to name_index_progress.last_id, so partial indexing is legitimate there and not an error. I exclude the row ids that belong to discs whose import_id is not null, on both sides, using the same subquery. I could try to model the progress table exactly instead, but that would mean the test re-implements the engine's own SV_INDEXED_UP_TO logic. The simpler exclusion keeps the test independent. Finished discs still get the full exact check.

To run queries on an already open connection, I am pulling the prepare/step/collect loop out of RawRows into a file-local Rows(db, sql). RawRows keeps its behaviour: it opens the file read-only, sets the busy timeout, calls Rows and closes. Rows takes a QByteArray so the helper can build its statements by concatenation, and RawRows' const char* still converts to it. ExpectConsistentDatabase then calls the new check for files/file_names and folders/folder_names before closing.

Elsewhere, the upgrade test now expects user_version 4 and should call ExpectConsistentDatabase after writing. That covers a library that kept its stored folds as well as fresh contentless ones. What this pins down is that every test that ends with the consistency check also verifies index contents row by row, across both layouts. Any insert, rename or delete path that forgets to update an index then fails right there, instead of only through search counts.